The game currently opens only a placeholder label titled "画像選択" in place of the real image-selection window. There is also no way to reach the board window at all. The real selection form should open on start. The board form should be reachable from the game, and re-created if the player closes it. The three sound cues should be callable. Without this, no actual play is possible.

Right now Game::start builds a bare QLabel. It gives the label the object name frmSelect, the title "画像選択" and a 384 by 580 size, and stores it in a QPointer<QWidget>. The only form the game knows about is that untyped widget, and nothing exists for the board. The header comment already says each form keeps its fields in Game while its window may be closed and made again. So I want typed, single instances: m_frmSelect becomes a QPointer<SelectForm> built in start, and a new QPointer<BoardForm> holds the board. I use forward declarations in the header so the form headers are included only here.

For the board I add a lazy accessor. It creates the form with WA_DeleteOnClose when the pointer is null, so a closed board gets rebuilt on the next call. The QPointer clears itself when the window is deleted, so deleting it in the destructor is fine either way. I also add a second accessor that never creates the board, for callers that only want to poke an open board. PlayNoticeSound, PlayClickSound and PlayCompleteSound start as empty stubs for the forms to call. A test should check that closing the board and then calling frmBoard() gives a fresh window, and that boardIfLoaded() stays null until then.